The three places that start an accelerated surface-temperature search each build their `OpcionesSuperficie` by hand, field by field. These are the inner face in `Pared`, the interface settling and the outer surface search in `CalcularPerfilB3`. All three set the same four things: the starting value, the tolerance, acceleration on, and the two bounding temperatures. The repetition is easy to get subtly wrong, for example by forgetting `Acelerar` or swapping a bound. I want these setups consolidated so each call site states only what differs. The numerical behaviour must stay exactly as it is.

Today each search fills in `OpcionesSuperficie` one field at a time before calling `ResolverTemperaturaSuperficie`. The inner face in `Pared` sets `Inicial` to `cara.T1`, `Tolerancia` to `kToleranciaCaraInterior`, `Acelerar` to true, `TemperaturaA` to `exterior` and `TemperaturaI` to `TI`. It then also sets `MaxPasadas` and `Pendiente`. The interface settling inside `pasada` uses `T2`, `holgura`, `T3` and `TI`. The outer search uses a computed start, `kToleranciaB3`, `TA` and `TI`. The shape is the same every time: a start, a tolerance, acceleration on, and the face and fluid temperatures that bracket the search.

I'll add a small helper near the other file-level constants. It takes the start, the tolerance, the face temperature and `TI`, and returns a filled `OpcionesSuperficie` with `Acelerar` set. I considered giving `OpcionesSuperficie` a constructor, but that struct is probably shared with other callers and lives in another file. A local function keeps the change within this file. It also covers the one call that needs extras: `Pared` takes the helper's result into a mutable local and then sets `MaxPasadas` and `Pendiente` on it as before. The other two can pass the helper's result straight into `ResolverTemperaturaSuperficie`.

For the outer search, the conditional start currently sits inside the assignment to `o.Inicial`. I'll lift it into a named `inicial` so the call stays readable. The condition itself stays the same: use `kSuperficieInicial` when it lies strictly between `TA` and `TI`, otherwise a quarter of the way from `TA`. The argument order needs care. The third parameter is `TemperaturaA`, and it must receive `exterior`, `T3` and `TA` respectively. Swapping it with `TI` would silently change the bracket.

Any field the helper does not touch keeps its default, just as it did in the hand-built versions. `MaxPasadas` and `Pendiente` are still set only for the inner face. The helper must not set them, or the two outer searches would pick up values they never had. I should check that nothing else in the file builds these options by hand in the same pattern, and convert it too if so.

This is a pure refactor, so tests should pin down that results are unchanged. Existing B3 profile cases should still give the same surface temperatures, `Pasadas` counts, `Fallo` states and interface values. That includes a case where `kSuperficieInicial` lies outside the `TA`–`TI` range, which exercises the quarter-way start. It also includes a case where the interface settling triggers, so the `holgura` tolerance path runs.